The "mirrored before the delay" checks in the selector tests depend on wall-clock timing. On a loaded machine the offset-range check here is silently skipped, and similar checks elsewhere can fail for no real reason. I want the tests to always verify that a host change does not light the new button before the mirror delay, whatever the machine's load.

Today `hostChangeArrivesBeforeTheMirror` sets the parameter and pumps until the selector's `valueSlider` reaches the expected value, giving up after 5000 ms. It then returns whether the elapsed time was under `QoTimedSelector::mirrorDelayMs`. The test only asserts that the index is still 0 when that returns true. So on a slow run the assertion simply never executes, and the test passes without checking the property it claims to check. Loosening the timeout or the delay would keep the test tied to the clock.

I'd rather record what the selector shows at the moment the change reaches it, not when the loop next gets to look. The recorder has to be constructed before `setValueNotifyingHost`. It probably hooks the selector's bound value, so it catches the change however late the message loop runs. After `pumpUntil` sees button 2 toggled, I assert that the recorded index was 0. The test must still pin down that the selector ends at index 2 and that `counter.writes` stays unchanged after a further pump.

The old helper goes from the shared header, and the new header is included in its place. The Reso, filter-main and FX distortion tests move to the same pattern. Other timing-based waits are worth replacing with `pumpUntil` conditions while I'm at it.